The ClassMemory block test draws an ambiguous-else warning from the compiler at its two conditional gap checks, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things as before.

The test checks that the three blocks from class memory are zeroed, 4-aligned and disjoint. When b lies above a it expects a gap of at least 4, and when c lies above b a gap of at least 8. Each check is an EXPECT_GE written as the unbraced body of an if. The gtest assertion macros probably expand to their own if/else statement. That leaves an else nested under our bare if, and GCC's dangling-else warning (-Wdangling-else or -Wparentheses, depending on version) flags it. Under -Werror that stops the build.

The fix is to put braces around both if bodies. This removes the ambiguity without changing the behaviour. I am not rewriting the checks as unconditional assertions on a comparison, because that would change their meaning. The for loop with EXPECT_EQ can stay as it is, since a loop body does not raise this warning. Nothing outside the test needs to change, but other tests with the same unbraced if pattern probably need a look. There is nothing new to pin down with a test: the existing assertions stay the same, and success means the file now compiles with warnings treated as errors.